The processing classes each repeat the same hand-written dispatcher. It picks between an AVX2 variant and a baseline variant of one body, and only the names and signatures differ. Adding or changing one means copying about a dozen lines and keeping the three declarations in step. The variant wiring should live in one place so every class does it the same way.

Right now ParametricEQ::process checks WideVectors::isEnabled() and calls processWide or processBaseline. processWide carries ORVANE_WIDE_TARGET, and both variants just call the forced-inline processBody. Filters, CompressorLimiter, SilkStage and PolyphaseOversampler do the same for process, processChunk, processUp and processDown. Each header also declares the three private members by hand. The cause is plain duplication, so I'll write a pair of macros next to WideVectors. One declares nameWide, nameBaseline and the ORVANE_QUAD_INLINE nameBody. The other defines the dispatcher and both variants from a class, return type, name, parameter list and argument list.

A template can't carry the target attribute per instantiation or keep the member names, so macros are the simpler fit. The dispatcher uses a ternary with return. For void functions that works, since both arms are void and returning a void expression is legal. For processUp it returns the float*. Because the macro uses ORVANE_QUAD_INLINE, the WideVectors header has to include SimdQuad, and each header needs WideVectors.h. SilkStage's runChunk must become processChunkBody to fit the naming. Any test should confirm both variants give the same output as before.